With tracing on, every line read prints a "LINE #" header, and the number is formatted from scratch each time. That is avoidable work on long files. The header should be cheaper to produce while its bytes stay exactly the same, including after the int32 count wraps to negative.

Today `convert_file` keeps a `std::uint32_t` counter, increments it before each read, casts it to `std::int32_t` and hands it to `trace_line_header`. That function then runs `format_int` on it every time. Consecutive numbers differ only in their last digits, so I want to keep the decimal text beside the value and count up by carrying '9' to '0'. When every digit carries, I set the first digit to '1' and append a '0', lengthening the text by one. The header then becomes one fixed-length copy of the digit buffer, followed by the "\r\n" placed at the real length. The over-copy stays within the 32 reserved bytes.

The carry trick only holds for non-negative values below 999999999. Past that point a sign or a tenth digit appears, so I let those cases wrap through uint32 and re-run `format_int`. The caller keeps the number state and passes it by reference. A test should compare the text with `std::to_string` across a million carries, across the tenth digit, and through the wrap to negative and back to 0.